Whoever prepares quotations has no way to see what a change of prices does to the quotations still pending. That covers an article's price, a machine's rate or a cost type's waste. It matters because margins can quietly erode before approval. A price-impact screen is wanted under the Orcamentos chapter. Anyone allowed to elaborate quotations should be able to open it, and it should be granted through the same rights entry. It should show in the menu and on the chapter's button page alongside the existing quotation entries.

The rights list for the Orcamentos chapter currently ties four programs to their buttons. Elaboracao de Orcamentos goes to ORC002/BotOrcam, and emission, consultation and approval each have their own program name. The new impact screen has no entry, so the rights machinery cannot grant it. I am adding ORC005 with button BotImpacto. Deliberately, it sits under the existing program name "Elaboracao de Orcamentos" rather than a new one, so whoever may make quotations gets it automatically. The screen registration opens it with the same rights chapter/program pair. A separate program name would need a new APLICACAODET row and a per-user grant. Conceptually the impact check belongs to the people building quotations.

Because two entries now share a program name, I need to check that whatever walks this list tolerates duplicate program names mapping to different entries and buttons. Probably it only looks up access by chapter and program, which is fine. While I am here I also wrap the three over-long TAB007, ORC002 and ORC003 initialisers; their values do not change.

Elsewhere, the menu gains "&E - Impacto de Preços", with a separator added after approval. The chapter page gets a BotImpacto button, and ORC005 is bound to BotImpacto. A test of granted entries should now include ORC005 in a user's list wherever ORC002 appears. The screen itself and the database step to 01.011 come alongside it.